Several benchmark programs each carry their own copy of the same small helpers: reading a number after a command-line option, measuring peak resident memory, writing synthetic tester records. The copies can drift apart. The benchmarks should share one set of these helpers, and their results should not change.

This file is a benchmark support header of inline helpers: a percentile, the CPU time of the calling thread, a pseudo-terminal tester and its own intArgument, which returns the integer after a named option or a fallback. Another benchmark defines the same intArgument word for word. It also has peakMegabytes, built on getrusage, and a random record writer that is nearly identical to the one in the shift-report benchmark. The line-view benchmark calls getrusage inline. I am moving these into a common benchdata.h and having each benchmark include it.

Here that means including benchdata.h and deleting the local intArgument. Keeping it would be a redefinition in any program that includes both headers. The shared version should keep the same semantics: a missing option, or an option at the very end, falls back to the default, and text that is not a number gives 0 through toInt. Callers elsewhere still need a check that they resolve to the shared copy. Outputs such as the fixed seed should stay identical, so I will compare each benchmark's printed figures, or its generated files, before and after.